The Preferences dialog cannot be translated. Its window title, tab names, list headers, button captions, checkbox and label texts, the tooltip and the "minute/minutes" suffix on the check interval are all fixed English strings. Qt's translation tools never pick them up, so a translated build still shows this dialog in English while other windows are being made translatable. These user-visible texts should go through Qt's translation system, and the English text should stay exactly as it is today. The trusted-certificates list should also get a spoken name for screen readers, as the accounts list already has.

Today `PreferencesDialog`'s constructor builds every visible string with `QStringLiteral`. That covers the "Preferences" title, the "POP3 Accounts" header, the &Add/&Edit/&Delete buttons, the "Accounts" and "General" tabs, the General page labels and checkboxes, the check-interval tooltip and the "&OK" caption passed to `okCancelRow`. The only call already wrapped in `tr()` is the accessible name of `accountList`. So lupdate sees almost nothing of this dialog, and an installed translator cannot change any of it. The dialogs next to it, the account editor, the main window and the filter rules, are getting the same treatment, so this dialog would be the one left in English.

All of these strings are written inline in a member function of a `QDialog` subclass, so plain `tr()` is the right tool. The code elsewhere uses `QT_TRANSLATE_NOOP` with an explicit context plus a later `QCoreApplication::translate`, but that pattern suits `constexpr` tables and file-scope helpers, where the text lives apart from the place it is shown. Nothing here is stored ahead of time, so the macro pair would only add noise. Because `tr()` is shorter than `QStringLiteral`, several constructor calls that were wrapped across lines fit on one line again, and I let the formatting follow.

The spin box suffix needs some care. `checkEveryBox` starts with " minutes", and a lambda on `valueChanged` switches between " minute" and " minutes". `tr()` is a static member, so calling it inside the lambda still uses this class's context. I keep the two suffixes as separate source strings, each with its leading space. A `%n` plural form would not fit a suffix, because the number is drawn by the spin box itself and is not part of a formatted string. Translators will need to know the space is part of the text.

A few strings stay as `QStringLiteral` in this pass: the "never" special-value text and the "Server" and "SHA-256 fingerprint" headers of the certificates list. "Account", the first of those headers, moves to `tr()`. Whether the other three should follow still needs a look. The certificates `QTreeWidget` gets an accessible name, "Trusted certificates", through `tr()`, to match the existing one on `accountList`. The object names given through `named()`, such as "FOptions", "BAdd" and "LVAcc", stay untranslated because code and tests look widgets up by them.

Outside this file, a translation only shows up if a `QTranslator` is installed at startup and the `.ts` files are regenerated. I should check that the dialog's class carries `Q_OBJECT`, because `tr()` depends on it, and that the lupdate run includes this source. The other dialogs are converting their own strings, so the catalogue should fill out together.

With no translator loaded, `tr()` returns the source text, so current behaviour must not change. A test should build the dialog and check that the window title is "Preferences", that the tab texts are "Accounts" and "General", the account header label, and the Add/Edit/Delete and OK captions. It should set `checkEveryBox` to 1 and to 5 and confirm the suffix reads " minute" and then " minutes". It should also confirm that the certificates list reports the accessible name "Trusted certificates". A stronger test would install a small translator for this class's context and confirm that a translated title or tab text appears, which shows that the strings are actually routed through the translation system.